The tests for the known-certificates dialog reach straight into the table's individual cell items to read texts, tick boxes, colours, signs, tooltips and header captions. That ties them to one way of storing cells, and the table is moving towards a model-backed view, so these tests break as soon as that happens even though the dialog behaves the same. They should read and write cells through what the view itself exposes. Also, the check that an unreadable certificate file shows one general error naming the file, line and reason is copied across several dialog tests and should be written once and shared.

Today the fixture's row() and setRow() go through table()->item(r, column) and call checkState, setCheckState, text and setText on the returned QTableWidgetItem. markOfCell takes a QTableWidgetItem pointer and reads its icon, background and foreground role. The layout and language tests read horizontalHeaderItem(c)->text() and toolTip(), and several tests edit a cell by calling setText on an item. All of this assumes every cell is a live item object. Once ListTable is backed by a row model, as the neighbouring editor tests already do with RowModel<Cells>, item() probably returns nothing and every one of these lines dereferences a null pointer instead of failing cleanly.

I want the tests to go through the model index of a cell, which works the same whether items or a model sit underneath. So I use a small set of shared helpers in the test support code: cellText, isChecked, cellBackground, cellIcon, cellTip, headerText, headerTip and cellAt for reading, and setCellText and setChecked for writing. The setters report whether the write was accepted, and I wrap each call in QVERIFY, so a cell that refuses an edit fails the test at that spot rather than leaving a stale value behind for a later comparison to trip over. Inside the void helper setRow, QVERIFY only returns from setRow, which is acceptable because the failure is still recorded.

markOfCell changes to take the view and a row, since a bare item pointer no longer makes sense. It reads the Certificate column's background and icon through the helpers, and takes the foreground colour and the check for a missing foreground from cellAt's index data. The comparisons stay exactly as they are: error or warning when background, foreground and sign all match the mark, and "none" only for the plain background QColor(224, 250, 254) with no foreground and no sign. Every caller then passes t and a row instead of an item. The check that the Enable column cannot be edited reads the index flags, and the blank-certificate checks read ToolTipRole from the index.

The malformed-document test repeats what the ParGen and variables tests also repeat: write a good file, open it and check one value, reject, write the broken bytes, open again, expect exactly one GeneralError, and check that the message contains the native path, xml::wellFormednessProblem and a "line N, column N:" place. I move that into one shared routine that gets the dialog, the scripted messages, the path, the good document, the broken bytes and a lambda that checks the first opening. A matching data function adds the rows, with an optional list of row names for tests that only want some of them. The data column becomes "document", so the QFETCH and the final file comparison change with it. The Xml and QRegularExpression includes are probably no longer needed here.

There is one edge case. A failure inside the shared routine does not stop the caller, so I check QTest::currentTestFailed() right after it and return. Otherwise the later comparisons would run against a dialog in an unknown state and pile up misleading failures.

The tests keep checking the same behaviour as before: the same row strings, marks, tooltips, colours and written files. They should now fail with a message when a cell cannot be read or written instead of crashing, and they should keep passing after the table's storage changes.